Saving settings writes through a temporary file and renames it into place, so a full disk never destroys the old file. The renderer's input and output files are written too, and they should get the same all-or-nothing protection. That logic and its helpers are private to the settings code today, so nothing else can use them.

The settings code has its own path helpers. DirectoryOf returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. WriteAll loops write(2), retries on EINTR, gives up on an error or a zero-byte write, then fsyncs. ReplaceFile follows a symlink to its target, writes a pid-named temp file beside it, copies the old permissions, renames the temp file over the target and fsyncs the directory. I'm moving the replacement logic into a shared type in a replacefile header, so ReplaceFile becomes Open, Write, Commit. The generic pieces go into the files module next to OpenRegularFile: FolderOf with the same results as DirectoryOf, and WriteFully.

WriteFully takes a raw pointer and size rather than a std::string, because renderer data probably isn't text. It leaves out the fsync: flushing is the committing side's job, not every caller's. A zero-byte write sets errno to ENOSPC so callers can report a real reason. SaveSettings switches to FolderOf. Tests should cover FolderOf on "name", "/name" and "a/b/c", and WriteFully with partial writes and EINTR.